The two averaged-perceptron trainers, the general tagger trainer and the POS trainer, each carry their own copy of the same core. Both have the integer weights with a step-weighted update sum, the Fisher-Yates shuffle driven by a hard-coded 64-bit LCG seed, and the "average and round to 1/100" lambda along with the largest-magnitude scan per feature row. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. Consolidate this so both trainers share one implementation. Trained models must stay bit-for-bit identical to what they are today.

Today train_perceptron keeps four parallel vectors. w and tw are int32 current weights for emissions and transitions. u and tu are int64 sums of step times each update, so the average is w minus u divided by step. Every mistake does a paired `++w; u += step` or `--w; u -= step`. Each epoch shuffles `order` with an inline Fisher-Yates loop over an LCG seeded with 0x853c49e6748fea9b. At the end a local `average` lambda computes `weight - sum/step` in double, rounds to hundredths, and casts to float. The emission loop also tracks the largest absolute value in each row so that empty or sub-threshold rows can be skipped. train_pos_perceptron has the same bookkeeping, the same seed and shuffle, and the same lambda, almost line for line.

The cause is plain duplication. The averaging trick is easy to get subtly wrong. Examples are forgetting the u update, using the wrong sign, or dividing by a different step. With two copies, the two trainers can start to disagree on exactness or on determinism.

I'll pull the pair of arrays into a small AveragedWeights type that owns `w` and the sum array. It gets `add(index, delta, step)`, `average(index, step)` that returns the rounded float, and `average_row(start, step, row)` that fills a row and returns its largest magnitude. The shuffle becomes `shuffle_for_pass(order, rng)` with a shared `kShuffleSeed`, and all of it lives in a new averaged_weights header. I'm keeping `w` as a public member rather than hiding it behind an accessor. The Viterbi scoring loops read raw `const int32_t*` rows out of it, and that hot path should stay a plain pointer walk. I'm also not folding `trans` into the type. `trans` is a double mirror that depends on `allowed` and on kForbidden, which are trainer-specific. After the move, `<algorithm>` and `<cmath>` are no longer needed here.

Behaviour must not change. The shuffle helper has to use exactly the same multiplier, increment, `>> 33`, and modulo by k, walking k downward while k > 1. It must also advance the caller's rng by reference across epochs. Otherwise every epoch would apply the same swap sequence again. `average` must keep the double arithmetic and the round-then-divide-by-100 before the float cast. `average_row` must start `largest` at 0 and use fabs, because the caller still tests `largest == 0 || largest < options.min_weight`. One asymmetry must survive. In this file the transition decrement on `yc` stays guarded by `allowed[yc]`, while the POS trainer does it unconditionally. The helper should not bake in either behaviour. The final `step` passed to averaging is the post-increment value, as before.

The POS trainer gets the same treatment. Its transition and emission updates, its shuffle, and its end-of-training averaging all go through the shared type, and its now-unused includes are dropped. The build files probably need nothing new if the helper is header-only, but that needs a look.

Tests should pin the shared pieces on their own. After a fixed sequence of `add` calls at known steps, `average` should return the expected hundredth-rounded values, including negative ones and ones that round near .5. `average_row` should report the largest absolute value, and 0 for an all-zero row. Two consecutive `shuffle_for_pass` calls from `kShuffleSeed` should give the same permutations the old inline loop produced. Beyond that, a golden-model test should train both trainers on a small fixed corpus and compare their output against models saved before the refactor, which confirms nothing shifted.